Every message box the tool raises looks the same today: a settings file that could not be saved, a baud rate the dialog refuses, a notice that the link was detected earlier and a timeout reset all come up in identical boxes. The operator cannot tell at a glance whether something failed, was refused for a reason they can fix, or is just for their information. Each message should be presented as what it is (information, a warning the operator can act on, or an error), judged by the code that raises it rather than guessed from the wording.

Today Operator has one entry point for these boxes, ShowMessage(text), described as "an information or error text with an OK button". The comm-setup code calls it for several different kinds of message. CommSetupDialog::OnOK uses it for the kDetectedEarlier notice when the link is already up, for the text Validate returns on bad input, and for the refusal of a baud rate above the computed best one. ApplyPortChoice uses it when WriteRegistryValue fails. WarnIfLinked uses it when the settings file is a symbolic link and was not written. ExtMemCommDialog::OnOK does the same for its own validation and registry writes. The call sites know what kind of message they are raising, but that knowledge goes no further, so the front end has nothing to go on when choosing how to present the box.

I want the kind to travel with the text. Guessing it from the words would not work well. "Chip Erase Completed!" and "Chip Erase Failed!!!" differ by a single word. A validation text and a refusal read much like a save failure. So I am turning ShowMessage into a pure virtual that takes a MessageKind, which is Information, Warning or Error, and adding three helpers on the base class: Inform, Warn and Fail. Call sites stay short. A single virtual keeps every front end implementing just one method, and the helpers cannot drift from it. The existing defaults also need a kind. ShowInformation and PromptReset become Inform. ShowError becomes Fail. ShowNote becomes Warn, because a setting the system refused costs the operator something.

In this file the choices are as follows. A registry write or settings file that did not save is a failure, so it uses Fail. That covers kUnableToSave and WarnIfLinked's symbolic-link text, since the settings really were not saved. Input that fails Validate, and a rate above the recommended one, are refusals the operator can correct, so they use Warn. The dialog stays open in both cases. The link-already-up notice closes the dialog with CloseCancel and nothing went wrong, so it uses Inform. Control flow and return values stay as they are; only the presentation changes.

Every override of ShowMessage has to change with the signature. SilentOperator is one, and every real front end needs checking, since a stale one-argument override will no longer compile against the pure virtual. Other callers need their kind chosen the same way. MainDialog::TimeoutReset should Fail, Allows should Warn on the rule's reason, and MemoryView's tab messages should Inform while its illegal block number should Warn. In UpgradeCommands the Say helper goes away, its calls move to the right helper, and the external-BSL outcome uses ShowMessage with a kind picked from ok.

Tests should use a recording Operator that captures the text and the kind. OnOK with the link up should record Information and return CloseCancel. Invalid crystal input should record a Warning and return KeepOpen. A rate over the recommended one should record a Warning, keep the dialog open and reset rateSelection. A failing registry write should record an Error with kUnableToSave. A symbolic-link settings path should give an Error that mentions the path.